The order form's good row (KXMItemSampleCell) and the exchange record row (KXExchangeRecordCell) are two near-identical copies. Each builds the same picture, name label, coins or paid label and detail label, and each lays them out with the same geometry by hand. They differ only in fonts, colours, object names and the stacking order of the two lower labels. A fix to one row's layout is easy to miss in the other. Both rows should share one definition, keep their current look, and keep their current label names.

Today each cell derives from TableViewCell and holds its own ImageView and three QLabels, with matching accessors. Each has its own layoutSubviews. In both, the icon sits at 10,10 and is 60 square, the text column starts at x 80, the name is at y 8, and the two lower labels are at 32 and 54. The sample cell puts the coins above the detail. The record cell puts the detail (quantity) above the amount paid. I want a common base row that takes the reuse identifier, a font size, colour and object name per label, and an order choice, and that owns the layout. Both cells then just pass their values up. Their fill methods can keep touching m_icon, m_info, m_gold and m_detail, so those members need to be protected in the base. Per-cell subclassing of a shared layout helper would still leave duplicated members, which is why I prefer one base class.

Colours move to KXMallLook (dark, grey, accent in place of brand), and fonts move to KXMallLook::light. The other labels in these files should switch too, so everything uses one palette. That accent matches the old brand colour still needs a look. Tests should check that the object names, such as itemGoldLabel and recordCountLabel, stay the same, and that each cell's lower labels keep their vertical order.